Behind a router, or against a server that refuses active mode (PORT), the window cannot list the remote directory or move files. Today data connections are made the active way only. The window should notice that active mode fails, switch the session to passive mode by itself, and tell the user once in the log (in French, like the rest of the log). After that, the remote pane, downloads and uploads should all work as usual, and no settings should need to be touched by hand.

Today the client makes every data connection in active mode. The scripted data-side tests expect TYPE, then a PORT command, then the command itself, with the peer connecting back. A server that answers PORT with an error therefore leaves the listing and every transfer dead. The protocol layer is getting a data connection mode with active, passive and automatic choices. It also gets an info code, ftpiPassiveMode, that reports the switch and its reason. I want the window to benefit from this: it should run in automatic mode, though I still need to check where the window sets the mode on its session.

I prefer automatic to always-passive because active stays the default everywhere else. Servers that accept PORT keep working exactly as they do now. Passive is used only once the network shows that active cannot work. The risky edge case is the announcement. Each later LIST, RETR and STOR could report the fallback again, and the log would fill up. The switch has to hold for the whole session and be said only once. Passive should prefer EPSV, with PASV probably kept as a fallback.

The test should be a window-level one against vsftpd started with port_enable=NO. It connects and expects the remote pane to show the one file. It downloads that file and compares the bytes. Then it uploads a local file and waits until the remote list has two entries, and compares the server-side copy. Last, it checks the log: "passage en mode passif" appears exactly once (first and last occurrence are the same), EPSV was used, and the disconnect is clean. A 200000-byte pattern is large enough to need a real data stream in both directions.